Text boxes can lay out rows wider than their size. This happens in a zero-width box, and when text is placed to start at the column just past the width. After an overflow, the last row can also keep raw line feeds that the wrapping rules never processed. Every row should stay within the width, and the overflow row should contain only printable blanks.

Today `Place` gives a position an area whenever the column is below `columns_`. That count includes the slack column, which holds a character only until the rules move it on. After a row is filled to the width, the write position sits on that slack column. A later row started there, or any text in a box with no width, is therefore accepted and produces a row wider than the size. I limit `has_area_` to `column < width_` rather than changing `columns_`, because the slack column is still needed for the wrapping itself. With that change, such text should fail and go through `Overflow`.

`Overflow` copies at most `width_` bytes of the marker into the last row. I will guard the copy so nothing is written when `n` is zero. The rest of the row stays as it was, but the rules never run over it again, so any '\n' left in it would stay a raw line feed. I replace those with blanks across the whole `columns_` span of the row before `FinishRow`. Tests should check three things. A zero-width box fails for every input in both layout modes and reports zero used and block width. Starting at the slack column on a later row fails and keeps the block within the width. An overflow row shows leftover line feeds as spaces.